Several inputs are quietly mishandled today. A variable name longer than the 21 characters the name field holds is cut, so SET sets the shortened name while the caller reads the name it gave, which stays unset. A left or right justify width beyond the value's 80 characters pads text that is then cut again, losing the end of right-justified output. A command line that fills what DOS passes on gets the same message as an over-long parameter list, which misleads. These cases should fail with clear messages. Also, where long options are answered, "-h" and "-?" alone should show help.

Right now ReadTextField sends the /n switch through the same generic read as every other text switch and writes straight into Settings.VarName. Going by the comment on that field, it holds 21 characters, and the read probably just truncates whatever is longer. The run still succeeds. The environment then gets a variable under the shortened name, and the batch file that asked for the full name finds nothing. The caller has no way to notice. I want /n read first into a wider buffer, a ShortText<80>, with the length checked against Settings.VarName.kCapacity. Anything longer should end in FatalExit with the typed name as the detail. A name that overflows even the 80-character buffer is still far past 21, so the check catches it as well.

The justify width has a similar silent loss. Settings.DataText holds 80 characters, so padding a value out to a larger /O width makes text that gets cut back down. For right justification that cut removes the real content at the end, which is worse than losing padding. The check only matters when JustifyAction is "L" or "R". A substring (/i) longer than the text just returns the whole text, so refusing large numbers there would reject valid calls. The check compares against DataText.kCapacity, so exactly 80 is still allowed. It has to run after all switches are read, because /O and /j can come in either order. That means one call at the end of ReadSettings, not a check inside the per-switch loop.

In RefuseUnseenParameters, two different faults currently produce one message. One is JoinedLength going over CommandTail.kCapacity. The other is platform::CommandTailFault() reporting kCut. Both say the parameters are longer than the characters that are read and print CommandTail as the detail. For a cut tail that is misleading. Blanks count toward DOS's limit, so the words the user sees may look well under the number. I am splitting the kCut case into its own FatalExit. It will name platform::kLongestCommandTail and tell the user the end of the line may be lost and to shorten it. To keep the two numbers from drifting apart, kCommandTailCapacity in the run-state header should be defined from platform::kLongestCommandTail rather than a literal. Its old comment put DOS's limit at 126, so the value is probably unchanged, but I should check that the platform constant really is 126.

For help, the AnswersLongOptions branch only accepts "--help" today. Users on those platforms will also try "-h" and "-?". I will accept them only when one of them is the entire CommandTail. On DOS "-h" mixed with other words is a stray word, and it should stay one. A tail containing "/?" already goes to HelpScreen with kExitError earlier. These new forms exit with kExitSuccess, the same as "--help".

Some edge cases need a look. The comparison against "L" and "R" assumes JustifyAction is upper-cased by the time ReadSettings finishes. I need to confirm that its row's text_case gives that. JustifyLength is an int32 compared against an unsigned capacity, so I cast the capacity rather than the length. That keeps a negative value from turning into a huge unsigned number.

Tests should cover these cases. A 21-character /n name works and a 22-character one fails with the typed name in the message. /j L and /j R with /O 80 pass, and with 81 they fail. A large width with /i still works. "-h" and "-?" alone exit with success on long-option platforms, and "-h" next to other words does not show help. A command tail reported as kCut gives the new DOS-length message rather than the parameter-length one.